The sample site's late-filling report ("tardio") only models a well-behaved page. Real pages are often careless and call send() on an XMLHttpRequest that was never opened. That throws, and nothing gets sent. We need a variant of the late report whose script does this before it fetches its rows. It should be selectable as the layout "tardio-recusado", so tests can check that such a refused request does not confuse the wait for the late rows.

Today setReportLayout only gives the /linhas endpoint its LateReportMs delay when the layout is exactly "tardio". Likewise, rowsPage only emits the header, the "carregando..." placeholder and the fetch script for that exact value. Any other value without a branch of its own falls through to the plain report. The new layout has to behave like "tardio" in both places. So the delay check becomes a prefix test on "tardio", which covers both names. In rowsPage I match the two names explicitly rather than by prefix, so that some future "tardio-…" layout isn't silently given this markup.

Inside that branch I build a small script fragment. For "tardio-recusado" it calls send() on a fresh, unopened XMLHttpRequest inside try/catch. For plain "tardio" the fragment is empty. I splice it in ahead of the fetch as a second argument. That keeps one template instead of two near-identical copies. The catch matters: without it the throw would abort the script, the fetch would never run, and the test would measure a broken page instead of a careless one. The header comment describing the layouts needs the new value too.

A test should pin down two things. Under "tardio-recusado" the rows still arrive after LateReportMs. And whatever watches requests does not treat the refused send as a pending request that never finishes.